When frames are rendered into an output folder that does not exist, the expected behaviour is not pinned down. The render should report that the folder could not be cleared instead of quietly going ahead, and the existing render-to-folder test should prove it.

The RenderToFolder test covers a folder that exists: every frame is written before it is handed on, names follow FrameFileName, and nothing is lost when the callback refuses. It never asks what happens when the target folder is missing. Before writing frames, the code probably clears the folder, and a missing folder should fail that step. I still need to check whether it does, or whether it treats the folder as already empty and goes on. I want the outcome to be kFolderNotCleared, so a caller learns the output location is wrong and frames do not vanish without a sign.

I will add the case to the existing test rather than write a new one. A fresh MemoryFileSystem with no image2 entry is the cleanest missing folder, and it leaves the first file system's state alone. I reuse the same path, the picture view, and Options(10, 8, 1). The callback always accepts, so the status is the only thing under test, not any refusal handling. The test should pin down only the returned status. If RenderToFolder currently succeeds here, its folder check needs a fix alongside this test.